The save dialog's overwrite warning sometimes asks about the wrong file. Type "a.png" with the icon filter selected and the check looks at "a.ico", but the callers that add the extension actually write "a.png.ico". The warning has to name, and test for, the file that really gets written. That includes names typed with a differently cased extension such as "a.ICO".

Today NameThatWillBeWritten returns the name unchanged when the pattern is empty or "*". For any other pattern it always calls ChangeFileExt with the pattern. So "a.png" with "ico" becomes "a.ico", while the dialog's other callers append the extension and write "a.png.ico". The rule I want is this: if the typed name has no extension, or already has the filter's extension compared case-insensitively through GetLowerExtension and SameText, the pattern's extension replaces it. Otherwise the pattern is appended. That makes "a.ICO" give "a.ico" and "a.png" give "a.png.ico". I need path_utils for GetLowerExtension.

The main form's icon Save is different: it puts ".ico" in place of the extension. So SaveDialogCanClose should not work out the name itself. It should take the name to be written and only run the existence check and askOverwrite. The data module's handler then passes NameThatWillBeWritten(...). The main form can swap in its own OnCanClose for the length of its Save and restore the dialog's handler afterwards. The header comments and the tests both need updating. The tests should cover the case table, including "a.ICO", "a.png.ico", "*" and an empty pattern. They should also check that an existing file triggers the question naming that file, and that an appended name that does not exist asks nothing.